Stores created under an older schema never receive the indexes that newer schema versions declare. Today an index exists only if it is built when its table is first created, so a store that already has its tables misses any index added later. Reports that look parts up in the movements and history lines are therefore slow on existing data. I want opening an older store to bring it to the new schema version and add the missing declared indexes, without touching indexes that are already there. The upgrade should also report what it changed, the way it does for fields.

Right now `Store::ddl` builds the whole statement list for a table: the CREATE TABLE, then one CREATE INDEX per declared index, skipping text-search indexes because ensureTextIndexes makes and fills those. The index statement is built inline inside that loop. It quotes each field, applies COLLATE NOCASE on SQLite or lower() elsewhere for case-insensitive text fields, and adds DESC when needed. So that index SQL can be produced only as part of creating a whole table. A schema upgrade step that wants to add one index to a table that already exists has nothing to call.

I'm moving the per-index text into its own `indexDdl(def, ix)` and having `ddl` call it for each non-text-search index. That keeps table creation and upgrades producing identical statements. I prefer this to writing a second copy of the collation and ordering rules inside the upgrade code, where the two could drift apart. The upgrade also has to know whether an index is already present. For that I'm adding `existingIndexes`, which reads index names from sqlite_master on SQLite and from pg_indexes for current_schema() otherwise, and finishes the read as existingTables probably does. I'm also adding `indexStoredName`, which exposes the name that indexName gives on disk, so the caller compares like with like and not the declared short name.

On the upgrade side, a new step moves the store to version 5. It adds declared fields and then, for each non-temporary table that exists, adds every index whose sinceVersion matches the step, is not text-search, and is not already present. Each such index is noted on the plan and executed only when the plan applies. Skipping indexes that are already there matters because a fresh store gets its indexes from `ddl`, and running the step again must not fail on a duplicate. Skipping temporary tables and tables that do not exist yet avoids building indexes on things the upgrade doesn't own. The benchmark fixture now runs the start-up upgrade so the reports read the indexed store.

Tests should pin several things. `ddl` must still emit byte-identical index statements. On an older store, the upgrade must create exactly the version-5 indexes, and running it again must add nothing. `existingIndexes` must return the stored names on both backends. A case-insensitive index must keep its NOCASE or lower() form when added through the upgrade.